The monitor gives a cashier no way to see how the last promotion check went, and no way to ask for a check before its scheduled time. The cashier should be able to see the outcome (sent, no answer, refused, database down) and trigger a check on demand.

Today a cycle only runs a check when CheckDue says the schedule row's next time has passed. The observer hears only CheckStarting and CheckFinished. A failed step goes straight to the error log through LogFailure, and a tick whose schedule read throws only reaches ShowUnhandled. Because of that, an outcome watcher cannot tell a clean check from one with failed steps, and it cannot tell that the database was down. I'm adding two defaulted observer hooks, one for a failed step and one for a failed tick, so existing observers stay untouched. Each call is wrapped in FailureOf, so an observer that throws can't break the error logging.

For "Consultar agora" I don't want a second code path that could run a check inside one already under way. So the new entry point sets a forced_ flag and goes through the normal tick. Re-entry then follows the existing running_/deferred_ rule. RunTick consumes the flag with std::exchange so that exactly one tick skips CheckDue. A test should pin down three things: a not-due schedule still checks when forced, a request made mid-check runs afterwards and never nested, and the next due time is stored as usual.